The main window opens with an empty template list, because its show handler does nothing. It should fill the list from the master file, creating the master or running an installation if none exists. When that asks the program to end, no window should appear and start-up should stop. A completed installation should exit with success, not as a terminated start.

Today ShowAndRun returns TerminatedStatus if the start has already ended. Otherwise it calls MtdeskF->FormShow(), which is an empty inline stub, then shows the window, joins the instance bus and runs the event loop. FormShow now returns a TListOutcome, and both Terminate and Installed mean the program has been asked to end and the window must not show. An exception escaping FormShow would otherwise reach the loop setup uncaught. So I run the call through GuardEvent, like other handlers, and call Terminate() if the guard reports failure. I start `shown` at TListOutcome::Terminate so a call that never completes is treated the same way.

Installed returns a new InstalledStatus of 0 right away. An installation is a success, and it must not fall into ShowUnlessTerminated, whose terminated path would report failure. Terminate relies on Terminated() so that ShowUnlessTerminated fails and ShowAndRun returns TerminatedStatus. Tests should pin three cases: installation exits with 0 and no window; a thrown or terminating FormShow exits with 1 and no loop; a normal fill shows the window and runs the loop.